The text helpers (case-insensitive comparison, trimming, upper-casing) live inside the http layer, and the exception types live inside net. The net and app code therefore keeps its own private copies or reaches across layers. The helpers and exceptions should sit in one shared base layer that every module can use.

Today TNetCookies pulls SameText from http/TextHelpers.h and throws net::EListError from net/Exception.h. The net command handler keeps its own SameIgnoringCase and Trim, and the app descriptor checker hand-rolls trimming of blanks and tabs. That duplication exists because the helpers are tied to http and the exceptions to net. I am moving TextHelpers into namespace base, where it throws base::EConvertError, and moving Exception and FileHandle there too. I am also adding a character-set trim to base so that Trimmed in app can delegate to it rather than keep its own loop. An alternative would be a using-directive in http to keep the old unqualified calls. I prefer explicit base:: qualification, because it makes clear where each call comes from.

In this file only two things change: the includes, and the qualification on EListError and SameText. The behaviour of CookieAt's bounds check and of FindCookie's case-insensitive match should stay as it is. Other callers still need a look: anything that includes the old headers or catches net:: exception types by name. A test should check that CookieAt throws base::EListError when the index is out of range, and that FindCookie still matches names regardless of case.